The dark theme and a few widgets take their look from Qt style sheets: a dark.qss file for the whole application, plus per-widget sheets for the yellow colour-order hint and the colour fields' font. Style sheets override palette and style behaviour and are awkward to combine with them. The wanted outcome is the same dark look, hint colour and fixed-width field font with no style sheets.

Today TDarkStyle::Apply picks Fusion, builds a dark QPalette, and then loads ":/styles/dark.qss" as the application style sheet. TfrmMain also sets a "color: yellow" sheet on lblColorMessage and an MS Gothic 16px sheet on every TColorEdit. Any style sheet probably wraps the widget's style in Qt's style-sheet style, so palette roles and style() stop being the whole story. I want the look to come from the palette and fonts alone. So Apply drops the sheet, sets a 12px application font, and registers an MS Gothic, monospace-hinted 16px font for the "TColorEdit" class. The hint label gets Qt::yellow in its own palette's WindowText role.

One edge case is that child widgets inherit the parent's font. The "..." QToolButton that TButtonEdit::AddButton puts inside a colour field would then show in the 16px gothic face. It needs the application's QToolButton font set on it explicitly. Whether anything else still uses dark.qss needs a look. In the tests, the check that re-applying a style gives a new glyph compares raw pointers. A new glyph may reuse the freed address, so the test should hold the old one in a QPointer and expect it to go null.